Upper-casing, lower-casing and reversing a large selection can take long enough that the editor seems to hang, with no sign of progress and no way to back out. Replace All is gaining a progress display with Cancel, and these text transforms should behave the same way. On a long run the user should see how far the work has got and be able to cancel. A cancelled transform must leave the text, the selection and the undo history exactly as they were. Small selections should stay instant, with nothing extra shown.

Today `upperCaseUtf8` and `lowerCaseUtf8` both go through `caseMapped`, which walks the bytes, copies ASCII runs through a per-byte mapper and hands other pieces to QString's case conversion. `reverseUtf8` reverses the buffer in place, working through pieces that start at `kPiece`. None of these can report how far they have got or be stopped, so a caller has nothing to put a progress display or Cancel on. The Replace All path now takes a callback of the form `bool(qsizetype done)`, and I want these three functions to take the same kind of `Progress` callback.

Calling the callback on every loop step would cost too much, because the case loop steps once per run. So I'll put a small helper in the anonymous namespace. It holds the callback by reference and calls it only once `done` reaches the next threshold, which then moves to `kProgressBytes`, one mebibyte, past `done`. It returns false when the callback asks to stop. With no callback it does nothing. The first threshold is one mebibyte rather than zero, so small inputs never report at all. Replace All keeps its own inline threshold for now. Sharing the helper with it would be neater later.

When cancelled, `caseMapped` leaves its loop early and returns a partial result, and `reverseUtf8` returns with the buffer half reversed. That is only acceptable if every caller treats a stop as "discard everything". A caller must check whether the user cancelled and then neither set the text nor emit a change, as `replaceAll` does. For reversal, the caller must also work on a copy rather than the document's own bytes, and that needs a look. Callers of the three functions need the new argument, unless the header gives it an empty default, and I need to check which. Whatever declares `Progress` has to match the `std::function<bool(qsizetype)>` shape.

Tests should check that results are unchanged when there is no callback or the input is small. A large selection should show progress once. A cancel should leave the bytes and the selection as they were, with no Change signal, following the pattern of the new Replace All test with `FakePacing`.